The formatting in the live server source, and in several other sources across the project, is inconsistent. Some calls run past the column limit and others are wrapped by hand in different styles. Continuation lines that begin with a binary operator are aligned one way in one place and another way somewhere else. Empty constructor bodies sit on one line. Include groups are not in alphabetical order. I want every file to match the project's formatter output so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must not change.

In this file a few spots drift from the style the other files are moving to. In Refuse, the MHD_create_response_from_buffer call sits on one line that probably runs past the column limit. The CLiveServer constructor has an empty body on a single line. In Start, the MHD_start_daemon call breaks before MHD_OPTION_ARRAY even though more would fit on the first line. The error message builder continues its string concatenation with a leading plus sign indented only four spaces, where it should line up under the start of the expression. None of this affects what the server does. It is layout only.

I will re-run the formatter rather than fix each spot by hand, because the same patterns show up elsewhere. In CacheKey the continuation plus is under-indented. Includes like text/FileIo.h and text/Cp932.h sit out of alphabetical order in their groups. Several test and benchmark calls are too long. Fixing by hand would keep the drift going, while running the configured formatter over the whole tree makes the result repeatable. Operator continuations aligned under the expression start, empty braces placed on their own lines, and reordered includes all look like what the configured style produces, but I still need to check the style file to confirm that.

The edge case to watch is include reordering. Moving a header can break a file that quietly relied on an earlier include, so the whole project has to build after the run. String literals, such as the error text and the printf format strings, must come out byte for byte the same. The formatter should only re-wrap the argument lists around them. No new test is needed because behaviour is unchanged. A formatting check in CI that fails when formatter output differs would keep this from drifting again, and the existing suite should pass untouched.